Every patch file is held to one size limit today, whatever its format. An IPS patch can only reach 16 MiB offsets and its records are all kept in memory, so a huge IPS file should be refused before it is read, with an error naming the IPS limit. BPS keeps its own larger limit. Both `patch apply` and `patch info` should refuse these files with exit status 2. Separately, when `-o` names a folder that does not exist, the error should plainly say the file cannot be made there.

Right now `ReadLimited` checks the file's length against one limit and reads the whole file into memory. `RunPatchApply` always passes `kPatchFileLimit`, which is 512 MiB, so an IPS patch just under that size is accepted. IPS offsets only reach 16 MiB, so even a patch that rewrites every byte twice stays near 32 MiB. Anything larger has no use, and its records would still take memory. Lowering the shared limit is not an option, because a BPS patch of one-byte actions for a result at the size limit really can need the full 512 MiB.

So the limit has to depend on the format. I will read the first 5 bytes, pass them to `DetectPatchFormat`, and use a 32 MiB limit for IPS and the existing one otherwise. The chosen limit goes back to the caller so that `InputReason` names the limit that was actually applied, "32 MiB" or "512 MiB". The patch is still refused before its body is read. Large files are better mapped than copied, so `ReadLimited` will hand back a file view. `patch info` probably needs the same format-aware limit, and I should check that it goes through the same path. For `-o`, an `OpenFailed` error while creating the new file should become "the file cannot be made there (no such folder, or not writable)", not the generic reason.

The tests should make sparse files with `fs::resize_file`, one byte over each limit, with the right magic at the start so the format is detected. Each one runs through both `patch apply` and `patch info`. They should expect status 2 and the matching "larger than" text, and check that the game image is unchanged. A table case should pin down the missing-folder message for `-o no/new.gb`.